The administrator password check compares the text typed in the prompt directly against the stored password. Clients send passwords in the PC code page of the hub's current code table, and stored passwords are kept in that page. So a password with non-ASCII characters is refused even when typed correctly. The check should compare in the same encoding the stored password uses.

Today TAdminPrompt::CheckGiven returns nullopt only when given equals expected byte for byte. The dialog hands it the edit's text as UTF-8 from toStdString, while the stored password holds the bytes a client would send, in the PC code page of the code table. For plain ASCII the two agree. For any accented or other non-ASCII character they never do. I could convert the stored password to UTF-8 instead. Converting the typed text with TypedPasswordBytes, the helper the setup side probably uses, keeps a single rule for how typed text turns into stored bytes.

CheckGiven therefore gains a codeTable parameter, and TfmPassword takes a std::string plus the code table. If the conversion throws EncodingError, the typed text is something no client could send, so I report "Incorrect Password" rather than let the exception escape. Tests should cover a non-ASCII password that matches, a case mismatch, and text the code page cannot hold.